When a language file names no font of its own (for example Deutsch), the program's font still differs from the desktop's font. It keeps the family but changes the hinting and shaping strategy. The result is text that looks unlike the rest of the desktop. With no font wanted, the program's font should be exactly the desktop's font, hinting included.

MakeFont starts from QFontDatabase::systemFont(GeneralFont) and applies the wanted face name and height if there are any. After that it always ORs PreferNoShaping into the style strategy and sets PreferNoHinting. So a language with an empty faceName and a height of 0 still gets a font that is not equal to the desktop's font. All but its hinting and style strategy match, and the present tests check only its family and size against the desktop's. I return the system font untouched when nothing is wanted, so the desktop's hinting and shaping survive. I also stop adding PreferNoShaping to a language's own font. I keep PreferNoHinting for those fonts, because skipping the hinter is probably what makes a window's first picture cheap. The comment in ApplyToolkitFont about the line edits is probably stale after this and can go.

The tests should compare whole fonts, not single attributes. After loading Deutsch.xml, LanguageFont() should equal QApplication::font() and the desktop font. After ApplyToolkitTranslation, QApplication::font() should equal the desktop font.